The poll that takes over the hand-off file (param.txt) opens whatever sits at that path. If param.txt is a symbolic link, the program reads the file it points to. If it is a named pipe, the read blocks and the program hangs. Only a plain regular file should ever be read. Anything else should be reported once as a data error, leaving its target alone. It should also be moved out of the way so that later polls do not meet it again.

Today takeLines checks QFile::exists, takes the lock, renames param.txt to the taken name and opens it with a plain QFile::open. On failure it quietly returns nothing. QFile::exists follows links, so a dangling link is never taken over and is met again at every poll. The rename moves the link itself, and the open then follows it into another file. A FIFO is worse: opening it for reading waits for a writer, so the poll never returns.

I keep the rename, so a bad entry is taken over once and not met again. The existence check must also accept a symlink even when its target is missing. After that, opening goes through a helper instead of QFile::open. On Unix it calls ::open with O_NOFOLLOW and O_NONBLOCK. ELOOP means the path is a link, and fstat must report S_ISREG. Only then does the handle go to QFile. Checking with QFileInfo first and opening afterwards leaves a gap between the check and the open, and it would still block on a pipe. So that approach is only the fallback on other systems. A refusal throws DataError naming the file, and an ordinary open failure now throws too instead of returning nothing. The appending side at startup probably needs the same helper, so a linked param.txt is refused there as well.

The test is data-driven, with one row for a link to another file and one for a FIFO made with mkfifo. For each row it checks that the first takeLines throws DataError and the second returns an empty list, and for the link row that the link's target still exists afterwards.